The report page's save choosers, for the text report and the web page, leave the window free, and they do not say which report they are asking about. Once a later render replaces the report on the page, the answer can't be tied to the report the question was about. Each save question should name the report it concerns.

Today saveText and the web-page save fill in a title, a start file and a pattern, and their comments say the file named for this report holds this one even when another render ends first. The request now has a subject field, documented as what the question is about as the page shows it ("report 3", "project 2"). The import and export pages already fill it from projectSubject. The report page leaves it empty, so the chooser carries nothing that names the report it was opened for.

I will add a small helper in an anonymous namespace that builds "report " plus appState.reportNumber, and set it on both requests. One helper keeps the two strings identical. I am deliberately not using projectSubject: a report belongs to a render, not a project, and renaming the saved file does not make it a different report. How the dialogs layer uses subject still needs a look. A test should check that both save requests carry "report N" for the current report number.